The waiting room does more thread handoffs and wakeups than it needs to. When a client has just connected, its request usually arrives a few microseconds after the accept. At that moment the socket is not yet readable, so it goes into the readiness set and is later handed to another thread. Handing sockets over also wakes every idle connection thread, even when only one socket is queued. I want a just-connected request that arrives almost at once to be answered without the extra handoff. I want wakeups to match the queued work, so lingering threads are not disturbed on every request.

Today admit checks host::readable_now once, after copying the address and reading the clock. If the request is a little late, the socket goes to the readiness set, and a separate thread must notice it and pass it along. Separately, hand_over calls core->work.notify_all() before it starts any new connection threads. Every idle connection thread wakes, and all but one or a few go back to sleep.

For admit, I will let the caller pass the listening socket and a grace period. The readiness check then uses host::readable_soon, which waits up to grace_ms on the calling thread. It gives up early if another connection is waiting on the listening socket, so accepting is not held back. With grace_ms at 0 the behaviour stays as it is now, and both new parameters default in the header, so existing callers are unaffected. I will do the check first, before taking the address copy and the clock, so `now` reflects the moment after the wait. The callers in the accepting code still need a look to see which of them pass a grace period.

For hand_over, I will compute the number to wake under the lock as the smaller of the queued ready sockets and core->idle, then call notify_one that many times after releasing the lock. This needs std::min. Freshly started threads do not need a notify.

Tests should check two things. First, a request arriving within the grace period goes straight to a thread. Second, a pending connection on the listening socket cuts the wait short. They should also check that idle threads woken never exceed the queued sockets, and that no queued socket is left stranded.